The D3D11-shaped device over OpenGL 4.5 core can only create 2D textures and render-target and depth-stencil views, clear them, set render targets and viewports, and read textures back. Engine code cannot create buffers, shaders or state objects, and cannot bind inputs or resources per stage. That means nothing beyond clears can be drawn. The layer should cover resources, views, shaders, state objects and an immediate context with per-stage slots, keeping D3D conventions, so engine code can render real geometry without touching GL directly. The device source file should also stay manageable as the layer grows.

Right now this one file holds nearly the whole layer. It has the Texture2D destructor and AttachmentView, which builds a solo framebuffer per view so clears can target it. It has a DeviceContext that owns one output framebuffer and attaches views in setRenderTargets, handling up to 8 colour targets plus an optional depth attachment. It also does clears, viewports, readTexture with the 24-bit depth/stencil swizzle, and clearState. Device::createTexture2D and the two view factories live here too. The context is built with no arguments and knows nothing about shaders or pipeline state.

What's missing is everything needed for a draw. I need buffers, input layouts, shaders, rasterizer, blend, depth-stencil and sampler states, and per-stage resource slots. I also need a commit step that turns the recorded D3D-style bindings into GL calls before each draw. A context that issues GL calls directly from every setter won't scale to that, because program linking depends on which combination of stage shaders is bound. So setters should record state and mark it dirty, and a commit step should apply it. Linked programs need a cache that outlives individual draws.

I'll split the file. The DeviceContext implementation moves to its own source that includes the context header and keeps binding state. It takes a ProgramCache reference from the Device, so linked programs live at device scope. Resource and view creation moves to a separate device-resources source, where createTexture2D gains initial data, mip-chain clamping and cube handling, and createBuffer is added. This file keeps only context creation, feature level, the swap chain and Device construction and teardown. The public header splits into context, resources, shader and state-object headers, which the device header then includes. Keeping everything in one file was possible, but it would mix the GL translation, the repacking of structured buffers and the state objects into one unreadable unit.

The Device constructor now passes programs_ into the DeviceContext. Teardown order matters. The context holds a reference to programs_, so I reset context_ first. Then I clear programs_ by assigning a fresh ProgramCache while the GL context is still current, so program objects are deleted before SDL_GL_DeleteContext. Otherwise the cached programs would be destroyed by member destruction after the GL context is already gone. Member declaration order in the header also needs a look: programs_ has to be constructed before context_ is, since the context binds the reference at construction.

The moved code must keep its behaviour. That includes the solo-framebuffer clears that disable scissor and force write masks, the layer-versus-texture attachment choice when arraySize is above 1, and the depth byte rotation in readTexture. The new context constructor also enables seamless cube filtering and program point size, and it creates default state objects and an empty vertex array for layout-less draws. I should check that clearState now resets the larger binding set and not just the render targets.

Tests should pin down several things. Clears and readback should give the same bytes as before, including D24S8 ordering. Creating and destroying a Device should leave no GL errors and must not touch programs after the context is deleted. A shader bound to the wrong stage should be ignored. Constant buffers whose size isn't a multiple of 16 should be rejected, as should immutable buffers without data. Texture mip counts should be clamped to the full chain, and a zero mip count should mean the full chain.